A host that drives the DX7 interface cannot render a scene yet. Loading and freeing scenes and textures work, but making a scene current, setting up its lights, choosing a camera, rendering a frame, and the per-surface, texture-matrix and light switches all end in the "unavailable" report. Any demo that goes past loading stops there. These entry points should do their real work on the current scene and device, as the exported interface promises. They should return success where they return a value, so existing hosts can load a scene and play it through frame by frame.

Today every one of these members of VeltraDX7Interface just calls Unavailable with its own name. The list covers SetActive and its L, LD3D and D3D variants, InitSceneLights, InitD3DLights, RenderFrame, the blend and surface switches, the texture-matrix calls, SetCamera, the clip planes and the light controls. The char-returning ones have no return statement after that call. The rendering side now exists as free functions: light records and device lights, the per-frame scene update, and the surface switches. So the interface layer is the missing link, and it should forward to them.

Most members share a name with the free function they forward to, so each call has to be written with the global qualifier. Otherwise it resolves back to the member and recurses. The pointer-taking calls receive the scene as void *, as everywhere else in this class, and I cast it to Scene *. The char-returning members return 1, matching FreeScene and LoadTextures. I keep the bodies thin rather than pulling scene logic into the interface. The loader already calls BuildLightRecords after PrepareMeshes, and tests build scenes through the same free functions. Only one copy of the behaviour should exist.

InitSceneLights maps to BuildLightRecords. The header says that rebuild discards run-time range and flare changes, which is what a host calling it again should expect. Since it dereferences the scene, I skip it for a null pointer. InitD3DLights switches device lights 0 to 7 off and then the scene's lights on. That needs a device, so I guard on TheEngine.Device as well as the scene. A host that calls it before the display is up then does nothing instead of touching a null device. SetLiteRange and SetLiteCorona take the n-th light node of the current scene and do nothing without one, so no extra check is needed at this layer.

BlendTheMeshAdditive and BlendTheMeshNotAdditive both go to the single BlendTheMesh switch. The surface-switch code exposes only that one call for a named mesh. The additive/non-additive distinction, if it matters, is probably decided elsewhere, and that still needs a look. The texture-matrix and light-slot calls are straight pass-throughs with the parameters named for readability. SetLiteRange's signature gets wrapped because it is long. This file needs includes for the engine record, the lights, the scene update and the surface switches. SetRenderingSurfAsATexture and the other members I am not touching stay unavailable.

Elsewhere, the loader now creates each object's vertex buffer and morph target in PrepareMeshes and builds light records at the end of LoadScene. Test scene data stands in a fake 640x480 display when no Direct3D object exists, so loading works without a real device. The RecordedScene and PixelScene fixtures give a recording device for call order and a headless OpenGL target for pixels.

Tests should check the following through the interface, not the free functions. SetActive followed by RenderFrame produces the expected device calls, and a visible quad appears in the pixel scene. InitD3DLights disables slots 0 to 7 before enabling the scene's lights, and it is harmless with a null scene or no device. InitSceneLights resets a range changed by SetLiteRange. SetLiteRange and SetLiteCorona on an index past the last light change nothing. Each char-returning call returns 1. The blend, backface, lighting and texture-matrix switches show up as the matching render-state changes in the recorded log.